When the robot drops the connection, the communication layer sometimes reports a write failure instead of a lost link. It depends on which thread happens to hit the dead socket first: a failed send is always reported as writeFailed, even when the peer has actually hung up. Callers then cannot reliably tell "robot closed the connection" from "robot stopped reading", and handle the two the same way. A peer disconnect should be reported as readFailed no matter which side notices it.

In serve(), when sendFailed is set, or a Ping or other frame fails to send, errorCode is always set to writeFailed. sendFrame stores sendFailed and wakes the loop, so a send failing on any thread ends up in that branch. A send fails in two different situations, though. One is the robot no longer draining its socket. The other is the robot having closed the connection, and in that case the reading side would have reported readFailed had it got there first. So the reported code depends on a race.

I'll add a const helper, sendFailureCode(), and use it in both places serve() sets writeFailed. The helper asks the socket what actually happened. It does a zero-timeout poll for POLLIN on channel.fd(). If nothing is pending, it is a plain write failure. If POLLHUP or POLLERR is raised, the peer is gone, so the code is readFailed. Otherwise a non-blocking MSG_PEEK recv of one byte separates EOF or error (peeked <= 0, so readFailed) from real data waiting (writeFailed). Peeking leaves any pending frame bytes untouched for the reader.

I prefer this to keeping a shared "peer closed" flag because it can't lose the race. The declaration also goes into the Private class header. Tests should check three cases: a peer that closes its socket gives readFailed even when the send fails first, a peer that stays connected but stops reading gives writeFailed, and a peer with unread data still queued gives writeFailed.